The PID-namespace check only confirms that the first process in a new PID namespace is PID 1. Under gVisor that passes, yet the kernel there signals PID 1 with default-action signals such as SIGPIPE and kills it, which Linux never does. The check should report such a kernel as unable to make a PID namespace as Linux does, with a reason a user can understand.

Today why_no_pid_namespace enters a PID namespace, forks, and has the child exit 0 if getpid() is 1. The parent waits, and on failure gives up with "the first child in a new PID namespace was not its PID 1". What we rely on, though, is Linux's rule that the kernel does not deliver signals whose action is default to a namespace's PID 1. gVisor breaks that rule while still passing the PID check. The direct way to test the rule is to provoke one such signal. In the child, I make a pipe, close its read end, and write one byte. On Linux, SIGPIPE is not delivered, so the write fails with EPIPE and the child exits 0. On gVisor the child dies by the signal, status is nonzero, and we give up. If pipe or close fails, the child exits 1. A write that succeeds, or fails with anything other than EPIPE, also counts as failure.

The give_up message has to cover both causes. I also pass the NOT_ON_THIS_KERNEL("spare its PID 1 so") argument so the output explains it as a kernel limit. I add a comment explaining the choice. The header comment should say "a PID namespace as Linux makes one". A test should check that Linux passes and a kernel that kills PID 1 with SIGPIPE gives the new reason.